On some map crops, a turned place name's last letter sits just before the latitude degrees. It gets merged into the label word, so the latitude comes out as garbage. A lower-left crop should read "83°45'E" for longitude and just "30'" for the latitude minutes. A stray letter must never become part of a coordinate label.

ReadWordsIn assembles each word from its pieces by appending their text into out.Text, then pushes every word it builds. Nothing checks where the letters fall. A hemisphere letter is printed after its number, but nothing enforces that. So a stray letter from nearby lettering, or a digit misread as a letter, ends up in front of the digits and the result is accepted as a label. I will reject the word when a letter appears anywhere before a digit. That is the case where the first letter has a digit after it.

I skip this check when kind is TWords::Numbers, because that mode probably handles letters differently and shouldn't change here. Dropping the whole word is simpler than trimming the letter off, because the letter may really be a misread digit. Trimming it would quietly leave a wrong number. The minutes are then read on their own. The test should pin the s02 lower-left crop to "83°45'E" and "30'", and the existing crops still need to pass.